Scanning long UTF-16 strings in strlenU16, strchrU16 and strcmpU16 tests one 16-byte block per step. On long strings this stays well behind what the hardware can do. Each of these functions also carries its own copy of the alignment, over-read and page-boundary logic, which makes that logic hard to check and easy to get wrong. I want long strings scanned faster, with the block-reading rules kept in one shared place. Results must stay exactly the same for odd addresses, for searches for the terminator itself, and for strings that end right at a page boundary.

Today strlenU16 sends odd addresses to slowLength. For even addresses it calls scanToAlignment, which walks unit by unit until the pointer is 16-byte aligned. It then loops over zeroMask one block at a time and uses firstFlaggedUnit to get the offset. strchrU16 repeats that shape with blockZeroOrMask and a broadcast of c. It breaks on the first block that has either value, then finishes with a unit loop that checks c before 0, so asking for 0 returns the terminator. strcmpU16 aligns a by units, then loops block by block. Each step uses blockStopMask when b is aligned or its block stays in the page, and otherwise compares the eight units one at a time. So three functions each hold their own block loop, and each handles only eight units per iteration.

The shared header is moving to 64-byte groups of 32 units, read at 64-byte-aligned addresses. Its comment explains that such reads cannot cross a page any more than aligned 16-byte reads can. Unaligned reads of the second string are allowed only when they stay inside one page. The function bodies should therefore stop scanning blocks themselves and ask the header for the answer. findZeroOrUnit(s, c) returns a pointer to the first unit that is 0 or c. findStop(a, b) returns the index of the first unit where a is 0 or differs from b. That puts alignment prefixes, group loops and the page test in one place. I could widen each existing loop to four blocks in place, but that would triple the subtle part of the code, and the subtle part is exactly what needs to live in one place.

After that, strlenU16 becomes findZeroOrUnit(s, 0), because "zero or zero" is just zero. strchrU16 calls the same helper and returns p only if *p == c. That keeps both existing behaviours: a search for 0 yields the terminator, and a c that only appears after the terminator yields nullptr. Odd addresses still take plain unit loops in both functions, because the aligned-read argument never holds for them. strcmpU16 keeps its odd-address path and its unit-by-unit prefix that aligns a to blockBytes. After the prefix it calls findStop and returns unitDifference of the two units at the returned index. scanToAlignment and slowLength then have no callers, so they go.

The header also renames things. isBlockAligned becomes isAligned(p, bytes) and firstFlaggedUnit becomes firstMarkedUnit. strnlenU16 keeps its structure and only needs those new names. I am leaving strnlenU16 at block granularity for now, because its maxlen bound makes group reads less attractive. memcmpU16 gets the same treatment in its own file: equal 64-byte groups are skipped, then the scan narrows to blocks and finally to single units.

The edge cases I care about are these. A string that starts 16-aligned but not 64-aligned must still be scanned correctly before the first full group. A terminator inside the first partial group must be found there. For strcmp, b can sit at any offset relative to a, so a 64-byte read of b near a page end must not happen. A difference or terminator can fall in any of the 32 positions of a group, and the reported index must be the earliest one, not just any flagged one.

Tests should place strings so they end in the last units before an unmapped guard page, at every starting offset within 64 bytes, with both even and odd addresses. They should check strlenU16 against a naive count. For strchrU16 they should cover c == 0, c absent, and c only after the terminator. For strcmpU16 they should cover b straddling a page boundary, and differences and terminators at each unit position within a group.